Access decisions for a command spend much of their time matching the caller's origin against URL patterns. A command's grants, both denied and allowed, tend to reuse the same few remote URL patterns. Today each grant re-runs the pattern test against the same caller origin, so one decision may run an identical match several times. Within a single decision, each distinct pattern should be evaluated once per caller origin. Which grants are refused or kept must not change at all.

Right now `AccessAuthority::decide` takes the lock and then calls the free function `origin_matches(grant.context, origin)` for each denied grant of the command until one matches, and then for every allowed grant. For a local context it only checks `origin.is_local()`. For a remote context it returns false if the origin is local or has no components. Otherwise it calls `context.remote->test(*origin.components())`. Since the origin is fixed for the whole decision, the only thing that can vary is the pattern. The same `UrlPattern` object shared across grants is tested over and over, and that test is the costly part.

I plan to replace the free function with a small matcher object created once per `decide` call. It holds a reference to the origin and records results keyed by the pattern pointer, `context.remote.get()`. Keying on pointer identity is cheap, and it fits the fact that grants reuse the same shared pattern objects. Patterns that are equal in value but separate objects simply miss the cache and get tested again, which is still correct. The store is a fixed array of 8 pairs plus a count, searched linearly. That keeps the matcher free of allocation. Once the array is full, any new pattern is tested on every call without being stored, so results stay correct. Local contexts and origins without components keep their early returns before any lookup. The matcher lives only inside the locked call, so it needs no locking of its own and cannot hold results from another decision.

Tests should check that the refused and kept grants are the same as before. They should cover local versus remote origins, an origin with no components, and a deny grant and an allow grant that share one pattern. They should also cover more than eight distinct patterns in one command, so the path past a full array is exercised.